A parameter file can hold a free parameter whose scale is 0, and such a file is not refused today, although the model cannot use it. The reader should refuse the whole file instead, and the message should name the parameter, so a bad file never half-loads into a fit.

The test ValuesTheModelWouldRefuseAreRefusedWhole goes through a table of corruptions. Each entry pairs a mutation of FitModel or FitControls with the message the reader must give. It already covers a value that is not a finite number, a non-finite scale (for example scales[8]), controls outside their bounds and an empty X range. It has no case for a finite scale of exactly 0 on a free parameter. That scale is a finite number, so the non-finite check probably lets it through, even though a zero scale on a parameter the fit moves is something the model would refuse.

I am adding a case that sets scales[0] to 0 and expects "holds free parameter 1 (GAU 1 XCe) with a scale of 0". The word "free" matters here. A fixed parameter with scale 0 may be legitimate, so the reader's check should probably be limited to free parameters and should still need a look on that point. The reader must be given the matching check, and the test fixes the exact message and the parameter numbering that starts at 1.